The size/percentage helpers and the file node model misspell "original" as "orignal" in parameter names, comments, accessors and members. This is confusing to read and search, and it spreads into callers and tests. The spelling should be corrected everywhere, with no change in behaviour.

The header declares savingPercent and savingPercentText with an orignalSize parameter, and the comment explaining the formula says "(orignal - rest) / orignal". The same misspelling appears in NSFileNode: the members m_orignalPath, m_orignalFileSize and m_orignalFileSizeStr and their getters and setters, in percentText, and in the size-text tests (a data column named "orignal", setOrignalFileSize, orignalPath). Renaming only the header parameter would leave the public accessors misspelled. So I'll rename consistently across the declaration, the definition, the node class and the tests. The logic stays the same: a zero original or a rest that isn't smaller still yields 0, and the truncation is unchanged.

NSFileNode's accessors are public API, so any other callers of setOrignalFileSize or orignalPath need a look and must be updated. A plain rename fixes nothing at runtime. The existing savingPercent data rows and newEntryIsEmpty checks, rewritten against the new names, should still pass unchanged, and that pins down that behaviour is preserved.